Laying out the catalogue tree is slower than it should be on large catalogues. For every row, the layout pass reads a few per-node values (the parent, the row position, the cached height and its flags) and, from the node's data, whether it is a group and its record id. At present these values sit far apart in memory, behind large members such as the data block and the children vector, so every row costs several cache misses. I want the layout pass to touch as little memory per row as possible. Nothing the user sees should change.

Today CatalogueNode begins with the whole CatalogueNodeData, then the children vector, the RowShape and the parent pointer. After those come the five noteIds, and only then row, the height and heightExact and the notes flags. CatalogueNodeData begins with a run of QStrings, and wid and groupField are far down among the qint32s. So the layout loop, which per row reads parent, row, height and heightExact plus groupField (the group/record test) and wid, has to pull in one cache line near the node's start, another deep inside the data, and possibly a third past it. Across thousands of rows the cost is memory traffic, not computation.

My fix is to reorder the fields and leave the code alone. In CatalogueNode the parent, row, height and flags go first, then children, then data, and shape and noteIds go last, since layout does not read them. In CatalogueNodeData the two qint32s groupField and wid move to the front, so the first bytes of the data follow right behind the node's hot fields. I could instead hold the hot values in a separate array next to the tree, but that means keeping two structures in step when groups load lazily, which costs more than the gain is worth. The data struct's comment says members run from widest to narrowest so record nodes carry no padding. Two qint32s before the QStrings still pack into one 8-byte slot, which keeps that true on 64-bit builds. I update the comments to say why these members come first.

Designated or positional aggregate initialisation of either struct would break under a new member order, so I have to search for brace-initialisation of CatalogueNodeData and CatalogueNode. Default member initialisers are unaffected. Any test should pin behaviour, not layout. The existing model and view tests should pass unchanged. A static_assert on the sizeof of CatalogueNodeData, checking it does not grow, would guard the padding claim.